The text field measures its placeholder with the exact, fractional size of the text layout. Every other one-line measure on the platform is rounded up to whole points. As a result, a placeholder such as "Nickname" gets a width with a fraction and is placed slightly off from other one-line text. The placeholder's measured size should be rounded up to whole points like the rest, and a test should pin this down.

Today TQTextField::measurePlaceholderText builds a platform::TextLayout from the text, placeholderFont_, placeholderColor_ and oneLine(), and returns its size() unchanged. That size can carry a fraction, so the rectangle computed for the placeholder ends up off the whole-point grid that other one-line measures use. The font already offers sizeOfText, which rounds a one-line measure up to whole points. I'll make measurePlaceholderText return placeholderFont_.sizeOfText(text) and add a short comment saying why. I'm doing that instead of wrapping the layout's size in a ceil inside the field. If I did that, the field would have its own copy of the rounding rule, and it could drift from the platform's rule.

The existing placement tests compute rectangles from sizes. The rows that depend on the placeholder's size may need checking against the rounded values. The new test has to reach a protected method, so a small subclass will expose measurePlaceholderText. For a few strings, including a narrow one like "iii", the test checks that the measured size equals the ceiling of the exact layout's width and height, and also equals sizeOfText. A final check confirms that "Nickname" really has a fractional exact width. Without that check the test could pass trivially.